The program starts, shows the time sheet window and runs, but it never creates or connects its data module. Nothing reaches the database during a normal run. The data layer should be set up at startup and torn down when the program exits. If the connection fails, the user should be told why in a message, and the program should keep running without a database rather than give up.

Right now RunTallyhour sets up the prompter, the splash screen and the main window, installs the shipped languages and enters the event loop. The global DM is never assigned there, so the rest of the program has no data module to use. I want to create a TDM after the languages are installed. A unique_ptr will own it so its lifetime is clear, and I will reset it and null DM explicitly once exec returns. That way teardown happens before SetPrompter(nullptr).

Initialize is called only after the main window is shown. I don't yet know how it reports failure. It probably calls the ShowConnectionWindow hook, so I need to check that, along with whether the hook's return value is meaningful. There is no options window to reconfigure the connection yet. For now the hook just shows DM->ErrorMsg in a warning MsgBox and returns 0, which I take to mean carrying on without a connection. A test should pin down two things: a failed connection shows that message and the program continues, and DM is null after the run.